Two problems with how accounts leave the list. First, when the server reports on startup that some tokens have been revoked, the app drops those accounts without telling the user. The user should get one message naming the server and each removed account by issuer and user. Second, when two account lists are open in the same process, removing an account in one should also affect the other. Neither list should keep polling for that token or offer a later login for it, and nothing should touch the removed account afterwards.

Today a fresh AccountsListModel loads the accounts file and asks the server which tokens are gone. When a token has been revoked, the model drops its row, so rowCount goes from 3 to 2, and then polls with only the surviving tokens. The user never hears about it. As far as the model's signals show, nothing is emitted apart from the row removal. An account vanishing with no word from the app looks like data loss. Since the server is the one deciding to remove it, the user should at least learn which accounts went and which server asked for it.

For the notice I plan to reuse badreply, not add a new signal, because the UI probably already shows its text to the user. The expected message is "Сервер %1 сообщил, что эти аккаунты больше не действуют, и они удалены: Kestrel (%2).", where %1 is the server address and %2 is the account's user. Several revoked accounts from one server should produce one message listing all of them, not one message per account. The test asserts exactly one emission. In the test I have to read the revoked account's m_user through accountForTokenUID before ResetForTests, because after that point only the file remains. The spy also has to be attached before the model's reply arrives, which it is, since the QTRY_COMPARE that waits for the row to disappear comes after the spy is created.

The second issue comes from models sharing one collection. A second model already sees the same rows, and a removal in the first model should show up in the second as a rowsRemoved. However, each model probably keeps its own polling session with its own list of available tokens. If so, the second model's session would keep sending the removed token. A login the server later creates for that token could then come back as requestconfirmation from either model, and handling it could read an account that no longer exists. Filtering out the token only when sending is not enough. The removal has to reach every model's session through the shared collection, not just the session of the model where remove was called.

The new test registers two push accounts, opens a second model, and removes the first account through m_model. It then checks that the second model got exactly one rowsRemoved. After that it has the server create a login for the removed token and waits until at least six updateTokens requests have been logged, so both models have polled several times. At that point the last request's availableTokens must hold only the kept token, and neither model may have emitted requestconfirmation.